The test sources no longer follow one consistent layout. Some lines in the local-server tests run well past the width the rest of the code keeps to: the wait for a connection, a few request rows in the case tables, and the product and sale initialisers. Other test files mix one-line and multi-line forms for the same kind of construct. The goal is to reflow these files into a single uniform style without changing what any test sends, expects or checks. A formatter run over the tree should then leave them as they are, and reviews should not be cluttered by whitespace noise.

The server test file works but its layout is uneven. In `rawRequest`, the `EXPECT_TRUE(waitUntil(...))` guard runs on one long line. The comment above it explains the guard: a server that refuses at once may answer and close before the connect is seen. In the barcode lookup table, the row for the lower-case key header puts its label and first request on one overlong line. The chunked-sales table has the same problem in its "a length as well" row, and there the expected status 400 is pushed onto a line of its own. The catalogue test builds `Producto` and `Venta` with designated initialisers that wrap wherever the author's editor happened to break them.

The cause is not a bug. The neighbouring test files show the same drift in other forms. Short accessors are sometimes spread over four lines and sometimes kept on one. `switch` cases put each statement on its own line. Guard clauses keep `if (...) return ...;` on one line. I want one rule set applied mechanically everywhere, not a local tidy-up of the lines that bother me today.

So I am reflowing rather than restructuring. I could shorten the long lines by hand, for example by pulling the request strings into named locals. That would change the shape of the case tables, which read well as they are, and the next person would drift again. Instead I let the formatter's own choices stand. A call that overflows breaks after its opening parenthesis. A table row breaks after its label, so the requests and status code stay together. A designated initialiser either fits on one line after the brace, as the `Producto` lambda does, or gets one field per line, as the `Venta` does. The same rules explain the changes elsewhere: the includes are re-sorted so `screens/common` comes before `screens/inventory`, the `stockOf` accessor collapses onto one line, case labels and their statements share a line, and each `if`/`return` pair is split.

The edge cases are all about not changing meaning. The request tables build byte strings by concatenating literals with `key` and `QByteArray(kKey)`. A break may fall only between operands, never inside a literal, so every `\r\n`, the doubled space in `X-Pad:  x ` and the percent-encoded codes stay byte for byte the same. The raw string literals for `itemsJson` in the sales screen test are only moved, not split inside. Field order in the initialisers must stay as declared, and it does, because nothing is reordered. The include swap is probably harmless, but I should confirm neither header depends on being included first.

Nothing else needs to change for behaviour. I do want to run the formatter over the whole test and benchmark tree, not only this file. Otherwise the next edit to any of them produces a reformat in an unrelated review. The benchmark's case list, which now puts each field on its own line, is part of the same sweep.

For testing, the existing suites are the check. Every case in the local server, sales screen and database tests should pass exactly as before, with the same status codes and stock values. A formatter check on the tree should then report no differences, so the layout stays fixed from here on.